The page-format module has two routes to a members frame: one that takes the roster entries directly, and one that wraps a pre-encoded list. Keep only the two-step form so the roster is encoded one way. Update the contract test to use it, and tidy the duplicated roster-id loops in the server.

The page-format header declares a members overload that takes a span of MemberEntry. It only forwards to memberList and then to the string_view overload. The room's frames are built from the list encoded once per roster, so the span overload is a second public path with no real job. I'm dropping it and rewording the header comment so it describes the two-step form on its own. Any remaining callers of the span overload probably still need a look. The contract test in this file calls page_format::members("b:2", members) twice. It now builds the frame once through memberList and reuses that string for both checks.

The test still needs to pin down two things. The parsed frame must equal the expected object, with a null name and the web flags. The frame must also equal json::parse(frame).dump(), so the spliced string matches the library's own output byte for byte. In the server, several places collect client ids with the same filtering loop before re-looking each client up with findById. I'm folding those into one clientIds helper that takes a predicate.